The game has no way to remember whether the player prefers a window over full screen, or what window size they want. The settings file is gaining display options, so the device layer needs to accept a requested windowed size and report back the current placement. The in-memory test device must do the same, so settings round-trips can be tested without a real window.

Today the in-memory window device keeps only a few flags: class refused, created, cursor hidden, close requested. DeviceRequestWindowed does nothing, so a test has no way to see whether the game asked for a window. The Win32 device is gaining DeviceSetWindowedSize, which stores the asked size and resizes a framed window or its saved rectangle. The settings code will probably also read the placement back to save it. The in-memory device has to offer the same entry points, or the game will not link against it in tests.

I am keeping this fake simple, with plain state and no geometry. It starts full screen with a size of 0, meaning not given yet. DeviceRequestWindowed clears fullScreen. DeviceSetWindowedSize records the width and height as passed. Unlike Win32 it does not reject non-positive values, so tests must not rely on that guard here. DeviceGetWindowPlacement reports all three values. MemoryResetWindow restores the defaults. MemorySetWindowPlacement lets a test act as the player switching mode or resizing. Tests should check the defaults after a reset, that a requested size is reported back, and that a placement set by the player reaches saved settings.